The Qualcomm dispatch code is built against a local wrapper header that defines its own QNN handle and result types, such as QnnResult and QnnContextHandle. It should compile directly against the QNN SDK's own interface types, so the code matches the vendor SDK's definitions and names.

This file holds a small templated RAII holder, Handle<H>. It owns a handle together with a release callable that returns QnnResult. Reset() releases the handle if one is set and returns the result, defaulting to QNN_SUCCESS. The QnnResult type comes from the qnn_api wrapper header. The project is moving off that wrapper to the SDK-facing qnn_interface.h, where results are Qnn_ErrorHandle_t and handles use SDK names such as Qnn_ContextHandle_t. Once the wrapper goes away, this header would no longer compile. So I'm switching the include and replacing QnnResult with Qnn_ErrorHandle_t in both the Release alias and Reset().

Keeping a local alias like QnnResult = Qnn_ErrorHandle_t would shrink the edit. It would also keep a second vocabulary alive, and every sibling file is being renamed to the SDK types anyway. The behaviour of Handle stays the same: it releases only a non-null handle that has a release function, then clears both. Callers that build Handle instances with lambdas probably need their return types checked. A compile test that instantiates Handle with an SDK handle type should pin this down. It should check that Reset returns QNN_SUCCESS when the Handle is empty and returns the releaser's result otherwise.